In the XML header dialog ("Datos del encabezado"), the two period dates "Fecha inicial" and "Fecha final" change independently. When a user types a new year into one date, the other keeps the old year, so the period can run across two calendar years. Typing a year into one date should move the other date to that same year. Typing only a partial period within a year, or changing the year of sending, should leave the other date as it is.

Today HeaderDialog builds one QLineEdit per entry of kFields and adds them to a form. The concept combo is connected to refreshFileName. Nothing ties the start and end dates of the period together, so the dialog accepts a period that spans two calendar years. The dates are fields 5 and 6 in kFields, so I name those positions as constants next to the table. Then I connect each date's textEdited signal to a private followPeriod(edited, other). I use textEdited rather than textChanged because textEdited fires only on user input. That matters here, since followPeriod itself calls setText on the other field, and textChanged would make the two fields keep re-firing each other. followPeriod converts both texts with ui::core and passes them to keepPeriodInOneYear, which probably lives in the core header code. I still need to check that it exists with the signature I expect. It writes back only when the value actually changes.

The test has to pin down several things. First, the defaults for a 2011 sending with tax year 2010 are 2010-01-01 and 2010-12-31. Typing 2009-01-01 into the first date moves the last to 2009-12-31. Typing 2008-06-30 into the last date moves the first to 2008-01-01. A same-year partial date such as 2008-03-01 leaves the other date alone. Editing "Año de envío" does not touch the period. The accepted header must carry the typed values. The dialog's header comment also needs a line describing this behaviour.